Several database source files each define file-local helpers and constants under the same names: queue labels, file names, a profile banner column index, and an identical identifier-binding helper copied into more than one file. Each file compiles on its own, but the sources cannot be built together as one combined unit without name clashes, and the duplicated helper can drift between copies. I want every file-local name to be distinct across these sources and shared helpers to exist in exactly one place. Behaviour must not change: queue labels, file names and column positions keep their values.

Each database source keeps its private pieces in an anonymous namespace. In this cloud database file that means kQueueLabel, used in the SWCloudDatabase constructor, and kProfileBannerColumn (20), used when blockerProfileRecordFromRow reads banners. The data, rules, search, shared and profile database files define their own kQueueLabel too, and some also define kFileName. Both this file and the data database file define an identical bindIdentifier that returns a lambda binding one string_view as text. Anonymous namespaces stop these names from clashing at link time, but if several sources are compiled as one translation unit they collide. A same-named constant with a different value would be worse than a clash, because code could silently pick up the wrong one.

I rename each constant after its store: kCloudQueueLabel here, and kDataQueueLabel, kRulesQueueLabel, kRulesFileName and the rest elsewhere. The banner column becomes kProfileRecordBannerColumn, because a profile banner column probably exists in another file with a different meaning. For bindIdentifier, renaming the two copies would keep the duplication, so I move one definition into the shared helper header next to kBindEachIdentifier and delete both local copies. I document there that the captured view must outlive the binding, because the lambda holds a string_view and not a copy. The same reasoning leads me to hoist kAnyFilter into the custom rule header and to rename the search file's removeByIdentifier to removeByIdentifierMatch. I still need to check for any other source that defines bindIdentifier locally, since it would now be ambiguous with the header version.

None of this should change behaviour. The label strings and column value 20 keep their values. A test should confirm that a cloud profile record still reads its banners and dates correctly. A combined build of all the database sources should also compile cleanly.